When the authorizer screens static policies by their exact scope uids, it can only rule a policy out. A request whose principal, action or resource hashes the same as the uid named in the scope still goes through the evaluator's full scope check, which compares the uids again. The scope comparison is done twice, and a hash match proves nothing on its own. The wanted outcome is an exact per-set identity for those uids. A match should then count as that part of the scope being met and should not be rechecked. Decisions, reasons and errors must stay exactly as they are.

Today `Evaluator::satisfied(const Template&)` always checks the whole scope. It calls `scope_ok` on the principal, visits the action constraint (Any, ActionEq, ActionIn) and calls `scope_ok` on the resource, and only then evaluates the condition. The authorizer filters first using `uid_hash` values kept in `ScopeHashes`. Hashes can collide, so an equal hash still needs the full comparison. I plan to replace the hashes with numbers that the policy set assigns, with equal uids sharing one number and collisions resolved through a multimap. An equal number then means equal uids. Location must not count and the namespace must.

With equal numbers meaning equal uids, the authorizer can tell the evaluator which parts are already met. I will add an overload that takes a `ScopeMet` struct with one bool each for principal, action and resource. It skips the principal `scope_ok`, the action visit or the resource `scope_ok` for whichever part is set. The existing one-argument `satisfied` will forward with an empty `ScopeMet`, so every other caller behaves as before. I considered having the authorizer call a condition-only entry point. I rejected that because a policy may have only one or two parts of its scope pinned to a single uid while the rest is Any, `in` or `is`, and those parts still need checking. Per-part flags fit that case. The action check becomes `met.action || visit(...)`, which short-circuits the visit. After the scope checks, the condition evaluation and its bool type check stay as they are.

A flag must only ever be set for an `==` constraint whose uid equals the request's. `in` and `is` constraints get number 0 and so are never marked met. Templates have slots and are not screened this way. For tests, I will extend the authorizer scope-uid test to put every case into one shared set as well as testing each alone. That checks that numbering across policies still gives the same decisions, and that the reasons list matches the allowing policies in order.